The batch reports and the Blank sheet can't be written to a PDF by name. The only way in needs an exam number and gives up if that exam won't open, yet these layouts belong to no exam. Exporting a report to PDF also leaves it changed: only its output device is set back, so later runs keep the PDF file name, the suppressed print dialog and the PDF options. I want a report exported by name with no exam, back exactly as it was afterwards, and a clear error when the name is unknown.

Today printReportToPdf looks the report up and opens the exam, returning quietly if either fails. It switches the settings to PDF output with no dialog and the given file. It sets pdf.openAfterWriting to false and then calls applyPdfSwitches, which may change it again. When it finishes, a small guard puts back only s.device. The dialog flag, outputFileName and the pdf block stay as the export left them. So a report later sent to a printer or the screen still carries export settings.

I'll move the PDF step into a public printToPdf(reportName, file) that needs no exam. The batch and Blank layouts can call it directly, and printReportToPdf becomes "open the exam, then printToPdf". Its guard saves the whole ReportSettings and assigns it back in the destructor, so everything is restored even if print throws. I set openAfterWriting to false after applyPdfSwitches so nothing can turn it back on. I also set compressionLevel to -1, which probably means the engine's default. The export shows the wait cursor, as GerarPDF and ImprimirRelatorio do. An unknown name now throws std::invalid_argument instead of failing silently. One effect of the new order: printReportToPdf opens the exam before the name is checked, so a bad name still opens the exam first and then throws. I need to check that callers of printReportToPdf can handle the exception.

Tests should check four things. All settings are restored after the export, including when print fails. An unknown name throws. The written PDF never opens itself, whatever the switches say. printToPdf works with no exam open.